The selected AI provider is stored and compared by its display name, such as "OpenAI (GPT-4)". If a name is reworded, a saved setting no longer matches any provider, and requests fail or transcription picks the wrong host. The provider should be identified by its stable id in settings, requests and lookups. Messages and replies shown to the user should still carry the readable provider name.

Today the client looks up the provider table with aiProviderByName in three places: buildAiRequest, readAiAnswer, and the guard in AiClient::request. The provider string therefore has to be the human-readable name. The settings store that name, the drawer's menu lists names, and transcription compares against literal names. The display name is what the user sees, not a key, so tying persistence and lookups to it makes every wording change a silent break. The table already carries an id, and the preference keys are built from that id, so the id is the natural thing to pass around.

I switch all three lookups to aiProviderById. The settings layer now hands out ids and normalizes what it is given: setProvider accepts an id or a legacy name and stores the matching id. An unmatched value is kept as it is, so the request fails with "it is not a known provider" instead of quietly using another provider. The menu keeps names as labels and ids as item data. Transcription's constants become "groq" and "openai". Because the string reaching this file is now an id, the reply structs would show "openai" to the user. So failed and answered map it through aiProviderName. That function falls back to the raw string when the id is unknown, so the "unknown provider" failure path still reports something.

Tests should pin several things. buildAiRequest and readAiAnswer must accept ids and reject display names. AiReply.provider must hold the display name for a known id and the raw string for an unknown one. setProvider must convert a legacy name to its id.